The pin-end geometry test covers only a few orientations: unmirrored directions 0 and 1, and mirrored direction 0. Half-turn and three-quarter-turn parts, and mirrored parts in directions 1 to 3, are unchecked. A wrong corner or counting order there would go unnoticed. Every direction/mirror combination should be pinned down.

PinEndsByDirectionAndMirror builds a "HALF" part at (200, 100) for each entry in its case table. It checks three pin ends plus a fourth value per case, and today the table has only three entries. The cases that worry me most are the ones where the ends start from a different corner. In a half turn, both offsets flip, so dy = -d and dx = -d. Mirrored parts in directions 1 and 2 count along the top and bottom from the left rather than the right. I want a short comment over each group to record that rule, so the expected points read as intended and not as magic numbers.

I will extend the existing table instead of writing a new test, because the loop already does the building and comparing. The new entries are unmirrored directions 2 and 3 and mirrored directions 1, 2 and 3, each with its own expected fourth value. The entries should agree with each other as reflections. For example, mirrored direction 2 should be direction 0 flipped vertically about y = 85. That makes a cheap check on the numbers I enter.